Reading a file from the page through `read_file_as_bytes` can hang or exhaust memory. A named pipe with no writer blocks the worker indefinitely. `/dev/zero` is read for ever. A very large file is loaded whole and sent back as a JSON array of numbers, one element per byte. The read should refuse anything that is not a regular file, and anything over 200 MB, with a clear error, and it should hand the page real bytes (a `Uint8Array`). Separately, a file dropped onto the window opens a `file://` URL, and that navigation should stay in the window rather than go to the external browser.

Today `read_file_bytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops over 64 KiB reads, pushing each byte into a `Json::array()`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, so the worker is stuck. A character device such as `/dev/zero` never returns zero from `read`, so the array grows without bound. A directory only fails because `read` reports "Is a directory", and that is the text the current test pins. Even for ordinary files, a JSON array with one number per byte is a poor carrier. The page would rather get binary data it can treat as a `Uint8Array`.

My plan is to open with `O_NONBLOCK | O_NOCTTY` added, so a FIFO opens immediately and a terminal device is never adopted. Then I `fstat` the descriptor rather than the path, so the check applies to exactly what was opened, and reject anything that is not `S_ISREG` with "not a regular file". That one rule covers devices, pipes, sockets and directories, so I don't need a list of special cases. Next I compare `st_size` against a `max_read_bytes` limit, reject with "file too large: max 200 MB", and reserve the buffer up front. A file can grow between the stat and the reads, so the loop also stops with the same error once the running total would pass the limit. The bytes go out as `Json::binary` over a `std::vector<std::uint8_t>`. Whether the bridge really delivers that to JavaScript as a `Uint8Array` needs checking. The windowed host test should assert `instanceof Uint8Array` and the values, and also cover `/dev/zero` and a writerless FIFO end to end.

The unit test gets split. The regular-file test expects `Json::binary({0, 1, 255})` and keeps the missing-file case, whose strerror text is unchanged. A new test makes a FIFO with `mkfifo`, and a huge file that `resize_file` makes sparse at `max_read_bytes + 1` so nothing is actually written. Together with `/dev/zero` and the temp root, it expects each to fail with "read <path>: <reason>". If the FIFO case hangs, the test has caught the old behaviour.

For navigation, the table should gain `file:///home/ana/report.pdf` and an upper-case `FILE:///etc/hostname`, both expected to stay, so the scheme match must be case-insensitive. `handle_navigation` on a `file://` URL must return false and leave the opener's list holding only the external https address. I still need to look at what `decide_navigation` does with the file scheme today and adjust it.